The polar geometry routines take the angle convention as a bare int, where 2 means theta from +Y and any other value means theta from +X. That is easy to get wrong at call sites. The convention should be a named, typed choice that is shared with the run options. The misspelled angle_btween should be renamed to angle_between. Behaviour must not change for any convention.

Today polar2cart, cart2polar, angle_btween, polar2stprj, polar2stprj_scale and polar2ps all take an int polar. The ones that branch do so only on polar == 2, so 1, 0, 3 or anything else quietly gets the theta-from-+X convention. Nothing at the type level says which values mean anything, and callers pass magic numbers. The header comments describe "polar 2" and "any other value". I'll change the parameter to the PolarConvention enum from core/run_options.h and include that header here, so callers get it through this declaration. Each comparison becomes PolarConvention::FROM_Y. Everything that isn't FROM_Y still falls through to the +X branch, so ZERO (the -S 0 case) keeps placing directions as FROM_X does. I'm keeping that deliberately rather than adding a separate ZERO branch, because the existing tests pin that behaviour.

The rename to angle_between gets a comment noting the old spelling, so anyone searching for it finds it. The implementation also switches its verbose >= 99 check to tracing(), and its includes move from control/ to core/. The polar tests need rewriting with named conventions, and should cast to int when streaming failure messages. The tables must still check both conventions plus ZERO. Probably other callers of angle_btween and the int-taking functions need updating too.